The optimal parser spends too much time pricing candidate matches. Every priced length or distance still costs out-of-line calls and slot searches. Examples are distance slots past the direct table, 2-byte short-distance costs, and recent-match costs. This cost is paid for each match at each position. Pricing should get cheap enough to keep in the parser's inner loop, with no change to the prices themselves.

Today `Prices::Distance` calls `DistanceSlot`, which reads a 1024-entry table for small distances and does a `FindSlot` search for larger ones, and then keeps only `.slot`. `ShortMatch` calls `ShortSlot`, which is itself a `FindSlot` search, each time. `RecentMatch` is out of line even though it is only two array reads. The optimal parser prices every length of each match, so these calls are probably where its time goes.

I'll inline `RecentMatch`. I'll also fill a `short_` table in `Set` for distances 1..`kMaxShortDistance`, so `ShortMatch` becomes `short_[distance - 1]`. For `Distance` I'll use `DistanceSlotOf`, a closed-form slot that works from the top bit, instead of a lookup table. A full table for 0x100000 distances would be far too large. I'll also expose `NewLengths`, `RecentLengths` and `RecentSymbol`, so the parser can walk all lengths of one match without a call per length.

`DistanceSlot` will now use `DistanceSlotOf` too, so the encoder and the pricing cannot disagree. A test should check `DistanceSlotOf` against the old `FindSlot` result for every distance from 1 to 0x100000, including the boundary at 0x40001. It should also check `short_` at distance 1 and at `kMaxShortDistance`.